The results window is only a hidden shell that holds the device list. When the wizard hands over a device, nothing scans it, and found files have nowhere to go. Nothing shows them, previews them, saves them or cleans up after them. The window should run the session's scan for the chosen device and mode and collect every file the engine finds. It should keep copies in a work folder and list the files by name or as thumbnails, with the usual menu, toolbar and popup commands. Its temporary data should be removed when a session ends.

Today TMainForm is a bare QMainWindow. It builds itself in FormCreate, logs system information and owns the TDeviceList, and nothing else. The raw drive code already expects more: TRawdrive::examineSector asks scanHost().FileSigDb() for the signature database when recovering files. Its endScan notes that each found file belongs to the scan host, which may free it once the session ends. So the engine talks to a ScanHost, and the window that should receive its results does not implement one.

I make TMainForm derive from ScanHost as well as QMainWindow and implement its three calls. addFile takes ownership of each found file through a unique_ptr and appends it to a vector, so the files stay in the order found. PumpMessages keeps the UI alive during a long scan. FileSigDb returns the database the window now owns. I could put the host in a separate object that forwards to the window. But the host's work is the window's own state: the file list, the names, the thumbnails and the status bar. A forwarding layer would only add indirection. A ScopedScanHost member probably makes the window the active host for as long as it lives, and I still need to check how it registers and unregisters.

The window now owns two lifetimes. For the whole run it holds the device list and the signature database. For one session it holds FoundFiles, FoundNames, Thumbnails, PreviewFile, CurrentDevice, SessionAction and the TempPath work folder. FoundNames holds the upper-cased names only to keep names unique, so two found files differing only in case cannot collide in the work folder. StartSession is the wizard's hand-over: it shows the window and runs Scandevice with action 1 to 3 as the scan mode. Scandevice mounts the device, scans it, copies each found file into the work folder and fills the list. maxFileSize stays 0, meaning analyseFiles applies no clamp.

Cleanup is where I need to be careful. The work folder is not created until the scan needs it, and the device page may replace TempPath with a folder the user chose. So I only delete anything when this session actually created the folder, which is what workFolderCreated_ records. Without that flag a user-chosen folder could be wiped. clearFileList reports false when the folder cannot be removed and has already told the user. doneSession passes that result on, so closing or rescanning can react. PreviewFile has to be dropped before FoundFiles is emptied, or it would point at a freed file. DeleteOldTempFolders clears leftover folders from earlier runs under a given stem.

The commands all get one guard. operationRunning logs the handler name and refuses while the progress window shows a running operation, so a rescan or save cannot start in the middle of a scan that is pumping messages. setDrawingBusy marks thumbnail drawing as busy. The status bar then redraws together with the list rather than immediately, which avoids flicker on every thumbnail. The header forward-declares the Qt widgets and the classes it only holds by pointer so the many includers of this header do not pull them in. It adds showEvent, closeEvent, resizeEvent and an event filter for first activation, close-time cleanup and list clicks. MediaModeNames is filled at first activation. The matching source file, the found-files model and the thumbnail list still need to be written or checked against these declarations.

A test should check that addFile keeps files in order and that names stay unique regardless of case. foundFile should return null for rows outside the list. clearFileList should leave a folder it did not create untouched, and it should return false with the lists emptied when removal fails. A command issued while an operation runs should do nothing. After doneSession no preview pointer should survive.